The overlay panel asks for two separate things every frame: a tick that says whether the overlay is still alive, and the fold parameters. These can disagree. A live tick with no parameters leaves a frame undrawn. Each frame should come from one answer: the frame to draw, or the signal that the overlay is over and the panel hides.

In `paintGL` the panel calls `hooks_.tick(target)` and hides when it returns false. Only after that does it call `hooks_.frameParams(target)`, and the draw is further guarded by `params` being present. So there are two callbacks that can contradict each other. A tick that returns true with no params falls through to the draw branch's guard and skips the draw, yet the panel stays in its live mode. Each frame also costs two calls into the controller for what is one decision. I want to merge them into a single hook, `frame`, that returns an optional `FoldFrameParams`. An empty result means the overlay is over and goes down the existing hide path: mode set to hidden, pacer stopped.

Once that is in place the draw guard no longer needs to check `params`, because it is always set when we reach it. `hooks_.frame` being unset also counts as "over", which is a behaviour change: with no tick hook, the panel used to keep running. The hooks struct changes, and so do the tests and demos that set `tick`/`frameParams`. Any controller-side wiring probably needs a look as well. A test should pin down that an empty frame hides the panel and stops pacing, and that a present frame draws.